Several source files have lines that go past the project's column limit. The longest ones are the QObject::connect calls that wire the list widgets' double-click, return and delete signals in connectEvents. The rest of the codebase wraps long statements in a consistent style, and these lines do not follow it. That makes them hard to read in side-by-side views and leaves a formatter run with stray churn. The wanted outcome is a pure reformatting to the project's wrapping style, with no change in behaviour or in which handlers are connected.

In connectEvents, five QObject::connect calls sit on single long lines. Each ties a ReportListWidget signal to a lambda. The doubleClicked and returnPressed signals on channelList and categoryList go to onChannelDoubleClicked and onCategoryDoubleClicked, and deletePressed on soundList goes to onDeleteMenuItemSelected with win captured. They are the only statements in this part that overflow the width. The neighbouring onClick and onReturn helper calls already fit.

The fix is to break each call after the context argument (win) and put the lambda on a continuation line, aligned under the first argument. That matches how a column-limited formatter lays out over-long argument lists. I keep the arguments, their order, the captures and the context object exactly as they are, so the signal-to-slot wiring cannot drift. I could have put these repeated connects behind a small helper like onClick and onReturn. That would change structure rather than only format, so I leave it for another time. The same width pass also touches the tests, the main window layout and the program window. Those edits are whitespace and line breaks too, such as breaking brace-initialised Catalogue arguments, the column lists passed to soundList.attach, and a long QSettings read.

No behaviour changes, so no new test is needed. The existing window and catalogue tests should still pass unchanged. The check that matters is that the build is clean and that running the formatter again over these files leaves them as they are.